Flattening a path caps the pieces of each curve on its own. There is no cap on all the curves of one path together. A path made of many curves, each just under its own cap, can therefore make linearize or flatten_to_points build an enormous result before anything refuses it. The whole path should be refused up front with the usual MemoryError-style "too large" error, and nothing should be built first. linearize_geometry holds only one subpath at a time, so it should be capped per subpath. Callers also want to know the point count ahead of time without flattening.

Today the linearizers plan each Arc and Bezier row and refuse a single row whose count is beyond kMaxArcSegments or kMaxBezierSegments. The internal count_points returns one uint64_t. It sums copied rows and curve pieces with plain addition, so a very long path of capped curves adds up without limit, and the sum can even wrap. No total is ever compared against a limit. The memory that linearize and flatten_to_points reserve grows with the whole path.

I will split the count into copied rows, which are bounded by the row count, and curve pieces, which add up with saturation. The pieces are then refused against a new kMaxFlattenedPieces before anything is built. I set that cap to the larger of the two per-curve caps, so a path of one curve keeps every count its row already allows. The check must come after the per-row checks, so that the first bad row still throws what it threw before, at the same row. Only when every row passes does the total TooLarge fire. linearize and flatten_to_points hold everything at once, so they check the whole path. linearize_geometry checks each subpath, split at the Moves that come after the first row. I also want a public count_flattened_points that returns the linearize row count, which is the same as the flatten_to_points point count, and applies the same whole-path refusal. The arc plan gets a planned_arc_pieces helper so that "straight means 1 piece" lives in one place.

The reference tests need a matching ref_refuse_pieces. It goes in front of ref_linearize and ref_flatten_to_points, and runs per subpath in ref_linearize_geometry. The tests should check that the exception and its message match, and that a single curve at its own cap still passes.